Objects that end up exactly at pixel 320 across or pixel 232 down are not wrapped. They stay in a column or row that lies past the arena's last one. Objects that land further out are only partly wrapped. Every position outside the tutorial should map to the same place inside the arena, so grid lookups, sight and collisions see the object.

Today WrapOrClamp adds 2560 when x is negative and subtracts 2560 only when (x >> 3) > 320. The same holds for y, with 1856 and 232. So x values from 2560 to 2567 and y values from 1856 to 1863 stay put, even though 2560 is column 40 of a 40-wide arena and is really column 0. Each adjustment is also a single add or subtract, so a point two arenas out is still outside after wrapping. Flipping > to >= would fix the first problem but not the second.

I'll make the wrap a true modulo into 0..2559 and 0..1855. C++ % truncates toward zero, so a negative remainder needs kArenaUnitsX (or Y) added back, and -2560 must come out as 0. A fast path returns in-range values unchanged, since the sight scan calls this on every look. Putting it in shared inline helpers lets ScanLine and the zombie spawn use the same rule. The tutorial branch still clamps. Tests should pin 2560→0, 2567→7, 2559/1855 staying, -2560→0, 1856→0 and 5200,4000→80,288.